When a file or directory request gives no starting folder, the GTK chooser opens on its "Recent" view instead of a folder. Users then see a list of recently used files instead of the directory the program runs in. Navigating away from it is awkward, and for folder picking it barely makes sense. Without a given folder, both the file dialog (open and save) and the directory dialog should open in the process's current working directory.

Right now request_file and request_dir set a starting folder only when the request brings one. They check request.folder or start for emptiness before calling gtk_file_chooser_set_current_folder. With no folder, nothing is set, and the toolkit falls back to its recently used files. The fix is to always set a folder, using g_get_current_dir as the fallback. That string is allocated and has to be released with g_free once it is passed on. Both call sites need the same behaviour, so I put it in a small helper, chooser_folder_set, rather than duplicating the branch. Setting it unconditionally at each site would repeat the allocate-and-free code twice.

In request_file, the name handling right after still reads request.folder.empty() for its own branch, and it should keep seeing the caller's original folder, not the fallback. Because the helper doesn't modify the request, that stays as it is. The select-multiple, local-only and filter setup are untouched. A test should check that open, save and directory dialogs with no folder start in the working directory, and that a given folder still wins.